Versions kept for a day or a week do not last. When a file is saved again and again and the store is thinned after each save, the version meant to stand for an older day or week is soon dropped in favour of a newer one. After weeks of regular saving, nothing really old is left. The one-a-day, then one-a-week history should hold. Once a version is kept for its day or week, it should stay as it ages, and the number of versions should stay bounded.

Today `periodOf` buckets each version by its age relative to `now`. In the first day every version gets a period of its own (`-1 - index`). Up to a day plus `kDailyFor` the period is `ageSeconds / kDay`. After that it is a week number counted from the age. `thinnedOut` walks the list newest first and drops a version when its period equals that of the newer one before it, once past `kAlwaysKept`. Because the buckets are measured back from `now`, their edges slide with every save. Each time, the newest version that just slid into a bucket pushes out the one kept there before. Thinning after each save therefore keeps discarding the oldest survivor, and the history never reaches far back.

I will make the buckets fixed in time. After the first day, a version belongs to the calendar day it was made on, which is `toSecsSinceEpoch() / kDay`, and after the daily span to its calendar week, which is seconds since epoch divided by `kWeek`. The first day stays one bucket per index. A bucket number alone could mean either a day or a week, so `periodOf` returns a pair of tier and number. In `thinnedOut`, a starting value of `{-1, 0}` matches no real period, which makes the old `i > 0` guard unnecessary. Days and weeks are counted from the epoch, so they are UTC days and epoch-aligned weeks rather than local ones, and that seems acceptable. When a version passes from the daily tier to the weekly one, it can still replace an older member of the same week. That loss stays within one week.

The existing thinning table needs new expectations under the new bucketing, which gives indices 22 and 23 for days and 23 for weeks. I am adding a test that simulates 60 days of saves made hourly, twice a day, and every 20 hours, thinning after each save. It checks that the oldest kept version is at least 52 days old, and that the count stays within `kAlwaysKept` plus 24, 31 and 9.